Several C++ sources, both the template-generation code and its tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and some tables and argument lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour and no change to any expected value in the tests, so that later diffs show only real changes.

In the MakeTemplatesTest file, several statements are wider than the formatter allows or are wrapped differently from how it would wrap them. These include the loop over the twelve template paths in the fixture setup and the fourteen-name list in ProgramSucceedsAndWritesEveryFile. So are the `std::distance` expectation of 14 entries, the EmptyTemplate rows for cuadrow.mod, premios.mod, ZdFIDE.mod and ZdFVA.mod, the first cclas.dbf record check with its trailing comment, and the `known` map of rating-difference class ends. The same drift exists in the other sources: the kExpectedScores and kColumns tables, the `WriteAndClose` calls in MakeTemplates, the `find_if`/`any_of` lambdas in the layout tests, and StartsWithNoCase. These files were probably edited by hand without the formatter being run afterwards.

The fix I want is the formatter's own output, applied to every affected file and then left alone. I could reflow the long lines by hand, or fence the hand-aligned tables with formatter-off markers to keep their current look. Hand reflowing drifts again at the next edit. Off markers make some regions exempt for good and invite more of them. It is simpler to accept whatever the formatter produces everywhere, even where it looks less tidy. Examples are the EmptyTemplate initializers for cuadrow.mod, premios.mod, ZdFIDE.mod and ZdFVA.mod, which now put the file name, the count and the field list each on its own line, and the scores table, which packs eight pairs per row.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the cases where layout and meaning touch. In the case-conversion test, literals like "GARC\xCD" "A" are deliberately split, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. The same goes for the code page 850 string in the NOHB_OEMTOANSI test. The Spanish accented names in CclasRows and the "N\xC3\xBAmero" and "Variaci\xC3\xB3n Elo" expectations must also pass through unchanged.

Trailing comments are another place to look. The comments on the cclas records ("record 6: the opponent", "record 8: the points") and on the FIELDINFILE cases get realigned into a column. That is fine as long as each comment stays on the statement it describes. In MakeTemplates, the `if (Status s = ...; !s.ok())` statements with init-statements are rewrapped, but the condition and the `WithContext` path must still match the file written.

Nothing else needs to change. Every file list, field descriptor, record count, expected score and error path stays the same. Only the line breaks and indentation move. Other files in the tree may have the same drift, and they should go through the same pass so the whole project ends up consistent. I will let the formatter find them rather than guess which ones they are.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations: 14 entries in the templates folder, 16 cclas records, and the class ends 10 to 0.51 through 735 to 0.99. After that, running the formatter over the files again should leave them untouched. If the project has a formatting check, it should now pass.